Large sheets are still built whole in memory before their files are written. The command line should draw the sheet one band at a time while writing, so memory stays bounded. The output must stay identical to drawing the whole sheet at once.

Today `SheetBuild::band` picks the characters whose ink may touch rows `from` .. `to` by calling `inkMayReach(c, font, from, to)`. That function asks the font for `metrics().height()` on every character. `drawPasses` calls it the same way with each thread's own font, once per character per pass. Once the writer asks for many bands in turn, that metrics call runs for every character on every band, and the caller must have a `Font` at hand just to filter. I'll have `inkMayReach` take the line height instead and make it inline in the header. In `band` I pass `sheet_.lineHeight`, and `drawPasses` reads the height once before its threads start. The filter stays the same: the box widened by `reach`, or by three line heights and 16 when `reach` is -1.

The writer also needs to know whether coverage is kept, so I expose that as `keepsCoverage()` from the stored settings. One thing still needs a look. `sheet_.lineHeight` should probably equal the font's metrics height. If it does not, band filtering and drawing disagree near band edges. A test should compare output drawn band by band with the whole sheet, placing characters with `reach` -1 and known reaches right at band boundaries.